The capture and render DPC routines in the stream engine each carry their own copy of the same completion-draining loop. Each copy pulls finished transfers for its direction, hands them to that direction's processing routine, and records processing time and the worst single processing time in the direction's counters. Because the code is duplicated, any fix or new measurement has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared drain path for both directions, with each DPC's behaviour and timing statistics left exactly as they are.

Today CaptureDpc and RenderDpc cast the context to the engine and loop on TakeCompletion for m_Capture or m_Render. For each transfer they read KeQueryPerformanceCounter, call ProcessCapture or ProcessRender, read the counter again, add the difference to Counters.ProcessingTicks, and raise Counters.MaxProcessingTicks if the new time is larger. The two bodies differ only in which Direction they use and which process method they call. So the duplication is the whole problem here. There is no functional bug to fix.

I'll write one member, DrainCompletions, that takes a Direction reference and a pointer to the member function to run on each transfer. It holds the loop and the timing bookkeeping, and each DPC becomes a single call to it. The code points toward two other options. One is to give each DPC a direction flag and branch inside one loop. The other is to template on the processor. A member-function pointer keeps the call site explicit, and it fits because ProcessCapture and ProcessRender appear to have the same signature: both take a StreamTransfer* and nothing else. It also avoids putting a template in the class header. The DPCs stay static, since they are registered as KDPC routines, and only their bodies shrink. The header needs the new declaration next to TakeCompletion. I should check that the process methods are non-const and return void so the pointer type matches.

The timing has to stay identical. The timestamp is taken immediately before and after the processing call, and the subtraction is cast to ULONG64 just as it is now. The counters are reached through Which.Counters, so each direction still updates only its own counters. When TakeCompletion returns null on the first call, the loop should do nothing and touch no counters, as it does today. I don't expect the indirect call to add any measurable cost inside the timed region.

A test should queue several completions on each direction and check the following. Each transfer reaches the matching process routine exactly once. ProcessingTicks increases only for the direction that was drained. MaxProcessingTicks records the largest single time. An empty queue leaves both counters unchanged.